The benchmark source puts the opening brace of free functions on the same line as the signature, and wraps bestMs's parameters across two lines. The rest of the project is moving to braces on their own line. This file should match, with no change in behaviour.

In this file, names, bestMs, fillCounts and main each open their body on the signature line. bestMs also splits its two std::function parameters over two lines. Other sources being reformatted alongside it, such as the ResultTable implementation and the tests, now put the function brace on its own line. Left as is, this benchmark would be the odd one out, and the next formatter run would keep flagging it. I only touch whitespace and brace placement. The function bodies, the fixed RNG seeds and the 100'000 and 1'000'000 sizes stay exactly as they are, so the timings are unaffected.

Reformatting by hand invites drift. The better route is to let the shared formatter configuration rewrite the file, so its output stays stable. That configuration probably needs a look, to confirm it breaks after function definitions but not after class or namespace heads. No new test is needed. The benchmark should still build and print the same kind of output.